The element scanner hands back each block's rows but cannot say where a block stands in the input. A reader that wants to report the input line of a block's epoch line, or to read the lines just above it (a heading, the designation, a perihelion line between), has no way to get them. That answer must match the plain reference rules exactly, whatever the read-buffer size and however the source delivers bytes, including short reads with waits between them. Otherwise reported positions would drift with buffering, and diagnostics would point at the wrong lines.

Today the scanner tests check only the block rows and the lines against the reference scanner. They do this across buffer sizes and pausing reads, through the `blocks_of` helper. The scanner is gaining an opt-in mode that counts newlines and keeps up to `LINES_ABOVE` lines above each epoch line. The helper can then collect a `block_place` for each block: the epoch line number and the lines above, nearest first. The reference gains a matching overload. The tests have to compare the two, or the new counting goes unchecked.

Counting is where it can go wrong. A block can be taken in one pass by `take_block_at_hand`, which adds whole lines at once. It can also be found by the line-by-line `search`, where the epoch line's own newline may already be counted, hence the `- (line.data[line.length - 1] == '\n')` correction. Prose between blocks is presumably passed over in bulk and its newlines counted 16 bytes at a time. A buffer boundary or a pause can land inside any of these. So in the parameterised `ElementBlocks` suite I compare places for every entry in `BUFFER_SIZES` and every entry in `PAUSING_READS`. I also run each input with `PROSE_AFTER` in front, which probably exercises the bulk pass over prose before the first block. The mixed-input test already loops over sizes such as 131, 132 and 133 around `LINE_CAPACITY`, so I check places there too, alongside the rows.

Comparing against the reference alone could hide a shared mistake, so I also pin down one case by hand. The input is "a", "b", a 200-byte line of 'p' (longer than a line piece, so it arrives in pieces), a heading, "1996 XX1", an indented perihelion line, then `BLOCK`. After that come "x" and `BLOCK` again. The first epoch line is line 7, with three lines above: the perihelion line, the designation and the heading, in that order. The long line must not crowd them out. The second epoch line is line 14, and only "x" is above it. This shows that the lines above belong to that block's own search and do not reach back into the previous block.

The fuzz target should make the same check with pausing reads at each of its buffer sizes. The helper has to call `keep_places()` before scanning, because the scanner counts lines only from that call on.